The ribbon is sometimes too short for its pages: the group captions under the commands get cut off, especially right after switching tabs. The ribbon should always be tall enough to show each page in full, captions included.

Today fit_height sets the fixed height to page_height_, plus the scrollbar's height when the content is wider than the viewport. That is trusting page_height_ alone. The stack, though, is as tall as its tallest page, and a page can need more than page_height_, so the bottom row, which holds the group captions, gets clipped. There is also a timing problem. When a tab is picked, the handler switches the stack and calls fit_height right away, but the newly shown page lays out its texts only afterwards. The size it reports at that moment is probably stale.

To fix it, I take the larger of page_height_ and what the pages actually need. That need is the top layout item's size hint, plus twice frameWidth(), plus the larger of the stack's sizeHint and minimumSizeHint. The scrollbar allowance stays the same. I keep the early return when page_height_ is zero or less. I keep the immediate call in the tab handler and add a zero-delay QTimer::singleShot that fits again once layout has settled. I avoid a resize-event hook, which could loop.

A test should show each ribbon page and assert that no caption label is visibly clipped.